When the print service runs behind a reverse proxy, every request looks like it comes from the proxy's address. The request log, per-client limits and anything keyed on the client then lump all visitors together. The service also cannot tell whether the visitor reached the proxy over TLS. I want to name one or more proxies, by address or range with a repeatable --trusted-proxy option, whose X-Forwarded-For and X-Forwarded-Proto headers the service believes. With no proxies named, the peer stays the client. The endpoints also need the request's Accept-Language and Cookie values for the localized pages and the page sessions.

Right now Connection::Start takes the socket's remote endpoint and stores it in client_. OnHead copies that into head.client, and OnForm copies it again for the form path. A single field therefore stands for both the connection's peer and the logical client, and there is nowhere to hold the scheme. I'll split these apart. peer_ keeps the socket address, and client_ starts out equal to it. A new secure_ flag defaults to false. Keeping the raw peer is essential, because forwarded headers may only be believed when the peer itself falls inside a trusted range. Whether to believe them is decided by ForwardedClient and ForwardedOverTls, given the configured ranges and peer_.

I compute the forwarded client in OnHead right after method and target are taken, before the folded-line, parse-error and transfer-coding refusals. That way a refused head is logged under the real client and not the proxy. The whole block runs only when trusted_proxies is non-empty, so a default setup behaves exactly as before. X-Forwarded-For can appear as several field lines, so I gather every value through equal_range rather than reading just the first. Which entry in that chain is the client is left to the helper. On a keep-alive connection each new head recomputes client_ and secure_ from peer_. Without proxies, client_ remains the peer address that Start stored.

The endpoints also get secure, accept_language and cookie on RequestHead. The last two are string_views. OnForm builds its RequestHead later, once the body has arrived, so I keep Accept-Language in a member string that outlives the head parse and feed that to both paths. Cookie goes only to the head path for now. Tests should check several things. An untrusted peer sending X-Forwarded-For keeps its own address. A trusted peer's forwarded client shows up in head.client and in the log even for a folded-header 400. Multiple X-Forwarded-For lines are all taken into account. secure stays false without proxies. The form path receives the language too.